Dialogs shown over a page do not behave like real dialogs at the keyboard. Return or Enter does not press the default button. Tab can walk out of the dialog into the page behind it. Opening a second dialog stacks it on the first. When a dialog closes, focus does not go back to where it was. Separately, a toast can sit on top of a page's footer bar. I want an open dialog to own the keyboard the way a desktop dialog does: Escape cancels, Return activates, and the page underneath stays out of reach until the dialog closes. I also want toasts to stay clear of the footer.

Today the overlay test only checks dismissal. It opens a `ConfirmDialog` and then sends Escape, sends an unrelated key, or clicks either the dimmed area or the panel. It asserts that nothing counts as acceptance. All key events go straight to the dialog widget, so the test says nothing about which widget actually holds focus. `open()` is called for its side effect only. In the overlay, `open()` shows and raises itself, calls `setFocus`, and only then sets `m_open`. Nothing stops focus from leaving afterwards.

The overlay needs several fixes. `open()` should refuse when another overlay is already open in the same host. In that case it brings the front overlay forward, gives it focus, schedules its own deletion and reports false. Before showing, it should remember the focused widget, but only when that widget is in the host's window and not inside the overlay. It should give focus back to that widget on close. A handler on `QApplication::focusChanged` can pull focus back whenever it lands outside an open overlay. I prefer this to grabbing the keyboard, which probably behaves poorly in headless test runs and would also hide the page's own focus bookkeeping. Setting `m_open` before `setFocus` matters, because the focus handler probably checks it. Giving the overlay the accessible Dialog role comes along with this.

For the dialog itself, Return and Enter on the overlay should press the affirmative button. When a button has focus, Return or Space should press that button, so Return on Cancel must still count as no acceptance. Escape has to dismiss even when a button holds focus, and a focused push button must not swallow it.

The test turns into a table with a focus column (the overlay, the confirm button or the cancel button) and an expected accepted count. Each key goes to `QApplication::focusWidget()` after setting focus on the target, so the real routing is exercised. The test also asserts that `open()` returns true. I also add a separate test where a page button holds focus before a dialog opens. In it, five presses of Tab and then five of Backtab must never leave the dialog, and each direction must visit both buttons. Setting focus on the outside button must land back in the dialog. A second dialog must fail to open and delete itself, leaving `Overlay::openIn` with exactly the first one. Clicking cancel must restore focus to the page button.

The test reaches the buttons through accessors on the dialog, `confirmButton()` and `cancelButton()`, and I still need to check that those exist or add them. The new key rows also depend on how the dialog marks its default button, which needs a look in the dialog code.

For the toast, it should be placed above a `FooterBar` in the host. The comparison uses the footer's painted panel, not its whole widget rectangle: the toast's bottom must be above `footer.y() + footer.panelRect().top()`. The test builds a footer 90 pixels tall at the bottom of the host, shows a message, and checks that strict inequality. This assumes the toast finds sibling footers when it positions itself, which I still need to confirm in the toast code.